Every time the server starts, the in-memory search index is rebuilt from the catalogue, and on a large catalogue that takes a long while. During that time searches cannot be answered from the index. We want the server, on an orderly shutdown, to keep the index in a file at a configured path. At the next start it should take the index from that file instead of loading it again, but only when the file can be trusted to be current. A missing, damaged, oversized or outdated file must fall back to the normal load and say why in the log.

Today the index has one way to come into being. The background Run loop drains the SEARCHCHANGES queue and, when it has no copy, calls Load, which reads the whole catalogue, builds the snapshot, compacts it and reserves headroom so that later deltas do not reallocate. After that, deltas or full reloads keep the copy current. Shutdown only joins the thread, so the compacted snapshot is thrown away. The next start pays for a full load again, even though nothing has changed in between.

The snapshot is already a handful of flat vectors of trivially copyable records, which makes a raw block image the obvious format. I write the primary data only: Text, Rows, ClipIDs, ClipData, RowCount, NameBits, RecIDBits and NameOrder. RowStart, PrimaryRow, AllSecondaries, the labels and the flag counters I derive again on reading, through the existing CountClip and Relabel. I only write after Compact, so every row is live and the rows lie clip after clip. RowStart then follows from RowCount. The layout word holds sizeof(TRow) and sizeof(TClipData), so that a struct change refuses the old file.

The harder question is whether the file is current. A timestamp or generation number is not enough, because changes can be made while the server is down, and they may also have been drained by another process. I use the queue itself. At write time I take an ID from SEARCHCHANGES_ID_GEN, store it as the file's mark, and insert a queue row with the clip ID -1, which no real clip has. On the next start ReadChanges splits such rows out into Marks. If the first round still sees our mark, then nothing queued after it has been deleted, and every change since the file was written is in this round's batch. So I install the file copy before that round applies its changes. If the mark is gone, I log it and drop the file copy. Deleting the mark row along with the batch clears it for next time. One detail: when a file copy is installed and the batch is empty, FGeneration is still NoCopy. The publish branch has to give it the round's generation, but only while FCopy exists, so that a copy dropped meanwhile does not get one.

FromFile must not trust the checksum alone. Every block must be a whole number of records and the block sizes must agree. The text must not exceed 0xF0000000. Every offset plus length in rows and clip data must fit the text. Clip IDs must be strictly ascending and the row counts must sum exactly to the rows. NameOrder must list each clip with a primary row once, and no other. Beyond that, a file holding more live rows than FMaxRows is refused, because the setting may have shrunk.

WriteFile runs after the join, under FLock and FCopyLock, and only when there is a copy with a real generation, the index is enabled and the index is available. Otherwise the queue may not cover the gap. Failures are logged, not thrown. Start gets the path, and the headroom code in Load moves into ReserveRoom so that both paths share it. The header and the TIndexFileView / WriteIndexFile interface still need checking against their declarations.

Tests should cover the following. A shutdown followed by a restart loads from the file, with FFileLoads incremented and the same search results as a full load. A change made while the server is down is applied in the first round. Removing the mark row forces a catalogue load. A truncated file, one with a bad offset, and one with too many rows are each rejected with a log message. An empty catalogue round-trips.